When the central base becomes unreachable partway through a replication run, the run stops and every remaining cash register is skipped until the next run. The run should keep going through all registers, with only the steps that need the central base failing until the next run.

In basicScenario, the loop over the rows returned by genListOfStringMap breaks on stopRequested() or on a failed centralReachable(). On failure, centralReachable() sets centralLost and logs that the run ends there. As a result, one network hiccup abandons every remaining kasa_id for the whole run, including work that never touches the central base. I want the loop to break only on stopRequested(). It will still call centralReachable() for each row, so the centralLost flag and the log entry stay current, but its result will no longer end the loop. The log text should change to say that the central base's steps fail until the next run.

The real risk is the per-row steps that talk to the central base. They probably need to check centralLost, or handle the failure themselves, rather than assume it is reachable. That still needs a look. I should also check whether centralReachable() retries the connection on every row once centralLost is set, because that could add a delay per row and repeat the error line for each register. A test should make the central base unreachable mid-loop. It should then confirm that the later rows are still processed, that the central-dependent steps fail cleanly, and that a stop request still ends the loop.